The test helper that creates a scratch directory relies on POSIX mkdtemp and on $TMPDIR with a fallback to /tmp. It cannot build or work on Windows. The project is being ported there, and the tests need a unique temporary directory on every platform, in the system's own temporary folder.

Today TempDir's constructor builds a template from $TMPDIR, or "/tmp" when that is unset or empty, appends "korva-test-XXXXXX" and calls ::mkdtemp. That function is POSIX-only, and the template hard-codes Unix path rules, so Windows has nothing equivalent here. I'll take the base from std::filesystem::temp_directory_path, which already honours TMPDIR or /tmp on POSIX and %TMP% on Windows. Then I'll form candidate names from std::random_device and claim one with create_directory.

create_directory returns true only when it made the directory, so a name that already exists is simply retried. I bound the loop at 100 attempts and pass an error_code everywhere so nothing throws. On failure path_ stays empty, as it did when mkdtemp failed. generic_string keeps '/' separators, which fits how paths are joined elsewhere. The component test's own TempDir needs the same treatment, and a test should check that two TempDirs get distinct, existing directories.